The recognition network still cannot run. The layer map hook is an empty stub, and the tensor type lacks the layer operations the network needs. It should be able to take the maximum across two or four channel groups (max-feature-map), do 2×2 max pooling with stride 2, and run the single-plane convolutions the recognition kernels use. These operations must work in place on both planar and interleaved tensors. Pooling must truncate odd sizes and keep the valid region consistent. Once they exist, building the layer map can initialise the matching network for real.

Right now `TTensor3<T>` only stores data and offers indexed access through `at` and `index`. `Tensor3` adds nothing beyond construction and assignment. `BuildRecognitionLayerMap` is empty, with a comment saying the recognition network is not built yet. I want the hook to call `InitializeMatching_CNN()` under the initialisation lock. For that, the tensor needs the building blocks the network is made of: max-feature-map activation, 2×2 stride-2 max pooling, and convolution kernels.

I put max-feature-map and pooling on the template, since they only compare values. `mfm(ways)` reduces depth to depth / ways. Output channel c becomes the maximum of channels c, c + out, and so on. In planar layout (layout 0) the channel groups are contiguous blocks of plane × out values, so one pass over the first block, folding in the later blocks, is enough. In interleaved layout every position's channels are packed together, so I compact in place. The destination offset p × out never passes p × depth. Within a position, writing dst[c] only touches an index that no later channel still has to read. So I avoid a temporary buffer, and then shrink the vector. `mfm_layer` is the four-way form. It takes an unused bool whose purpose is unclear; I keep it so call sites can pass it.

Pooling cannot reasonably run in place across both layouts, so it writes a fresh vector. It reads through `at` so one loop serves both layouts, and it writes by the explicit layout formula. Width and height halve with truncation, so an odd last row or column is dropped. The valid region is a different matter. It becomes (valid − 1) / 2 + 1, which for a positive extent is the ceiling of half. A partially valid pooling window therefore still counts as valid. That rule matters for any later code that trims by the valid area, and I have to look at how `valid` is used further down.

For the convolutions I only declare the entry points on `Tensor3`: a general `convolve` with a stride, fixed 1×1, 3×3 and 5×5 stride-1 forms, 3×3 stride 2, and a `convolveCxC_S<K, S>` template. Their bodies belong in the recognition kernels source. The contract goes into the comment. The input is planar with a K/2 zero border. `out` is one zero-filled plane of (W / stride) × (H / stride) for the unpadded W × H. There is no bias and no activation, and mismatched shapes fail with a fixed network_failure message. The weights header has to supply `CNN_Weights`, and the kernel file still has to be checked against this contract.

There are edge cases to keep in mind. `mfm` does not check that ways is 2 or 4 or that depth divides evenly, so leftover channels are silently dropped. Width and height are unchanged by `mfm`, so `valid` needs no update there. Tests should compare `mfm(2)` and `mfm(4)` against a reference built with `at` for both layouts and for several depths, and check the resulting depth and data size. For pooling they should cover even and odd sizes in both layouts, and check the new width, height and valid values, including a valid extent of 1.